The history page's event column is fixed at 140 pixels, so longer event texts, such as restore events, are cut off in the grid. The column should be wide enough for every text in the event table in the desktop's font. The ini-file test should no longer require 140.

The ini-file test reads the default width of each of the ten history columns and then checks that the event column, index 4, is exactly 140. That 140 is a fixed width, and the fit test skips that column for the same reason: event texts vary in length. Texts from the event table, restores included, probably don't fit in 140 at larger fonts or in other styles. So the event column needs a default width that holds the widest text in MsgFile, measured in the grid's font. That width depends on the font, which means no fixed number can be asserted.

In this test I'm only dropping the assertion of 140 and the comment that goes with it. I still record the defaults, because the test then resizes every column, restarts the window, and checks that the widths come back from current.ini. The real check moves to the text-fit test. It should require every MsgFile event text to be narrower than the cell's room, which is the column width minus the grid line and the two margins. It should also cover other styles and a larger font.